When a folder is refused because one of its names holds a backslash, the error message quotes the path the user picked, not the folder at fault. If the pick lies below that folder, or is a link that leads into it, the quoted path may show no backslash at all, and the user cannot tell what to rename. The message should name the folder whose own name holds the backslash, as the file system really has it when the pick goes through a link. A path whose own names hold one should be named only up to that folder.

Today `HasBackslashFolderName` returns only a yes or no. It checks the typed path with `HasBackslashName`, then the path `kestServerPathMap::RealPath` resolves. `RefuseBackslashFolder` then puts the chosen `folder` into string 9741 unchanged. For a link such as "plain" pointing at "lib\back", the user is told that "plain" is refused, which explains nothing. For a pick below the odd folder, the message quotes the whole longer path.

I will add a check that returns the offending folder, or an empty string when there is none. The boolean check becomes just "is it non-empty", and the refusal message uses the returned folder. The typed path is checked first, so a backslash the user typed is named as typed, trimmed to that folder. This also covers paths that do not exist, where resolving probably fails. Only when the typed names are clean does the real path decide, and then the name comes from the real path, because the link's own name is not what needs fixing. Trimming to the folder whose name holds the backslash probably needs a helper; I still need to check whether one already exists.

The dialog test must pin down the named folder, not just the refusal. It needs these cases: the odd folder itself; a folder inside it, which names the odd folder; a link to it; a link to its inner folder; a made-up "/srv/not\there/yet", which names "/srv/not\there"; and a made-up path whose last name holds the backslash. For links the expected name is the canonical path from `QFileInfo`, since the temporary folder itself probably lies behind a link. Plain folders, drive-letter paths and UNC paths must still be taken.